BMP files that embed a PNG (compression 5, bit count 0), and OS/2 BMPs that use RLE24, are not reported as unsupported with a clear reason. Today they are probably treated as damaged, or refused with a misleading message. OS/2 RLE24 is especially easy to mislabel because it uses the compression number that Windows uses for JPEG. Both should be refused as unsupported, with a message naming the actual format, so users know why the file is rejected.

The hostile-picture table already has a case for a BMP holding JPEG (compression 4), expected to be Unsupported with a message containing "JPEG". The BMP reader probably has no similar path for compression 5. It also probably gives no special meaning to compression 4 when the info header is the 64-byte OS/2 version 2 header, where 4 means RLE24 rather than JPEG. A PNG-holding BMP also sets the bit count to 0, which the reader probably rejects as a bad depth before it ever looks at the compression. So the compression check has to happen before bit-count validation, and it has to look at the header size.

In the reader I'll branch on infoSize when I interpret compression 4, and I'll accept bits of 0 when compression is 5. The tests should pin down that bits 0 with compression 5 is reported as "holding a PNG", not as a depth error. They should also check that infoSize 64 with compression 4 is reported as "OS/2 BMP with RLE24" and not as JPEG, while the existing JPEG case keeps its own message.